The end-to-end test for an unreachable print server checks two things that other tests already cover. One is a server that refuses connections. The other is a second plain `sendDocument` call that adds nothing to the single send and the raw-bytes send.

As part of a wider cleanup of duplicate assertions across the suite, this test should pin down only what no other test does. That is a server that accepts connections but never answers. With such a server, each call must still end within its time bound and cost one message, nothing may be queued, and the unreachable server must be named. Each behaviour should fail in one place, not several.

The test currently loops over two cases under a SCOPED_TRACE. In one, a loopback port is bound and then closed, so connections are refused, and the spooler gets a 2000 ms timeout. In the other, the port is put in listen state, so the kernel completes connections but nothing ever reads or answers, and the timeout is 500 ms. For each case it times `sendDocument("\n")`, `sendDocument("AB")` and `SendBytesToPrinter("AB", 2)` against 2500 ms each. It times a `listPrinters` plus `queryActiveJobs` pair against 6000 ms, checks that `unreachableServer` names the port, and expects three copies of `kPrinterNotFoundMessage`.

The refused-connection branch is probably covered already: the window's fault test runs with cupsd stopped, and trevalune-send has its own. Both need a quick look to confirm they still assert the not-found message. The silent server is the case nothing else exercises, and it is the one that matters here. libcups' default is a minute per request, so only a server that accepts and then stays silent shows whether our timeouts really bound each call. A refusal fails fast on its own. I keep only the listening case and write a short comment above the test saying where the down case lives, so no one puts the loop back thinking the coverage was lost.

I could keep the loop and only drop the second send. But the loop's ternaries for the timeout, the listen-or-close and the conditional close make the test harder to read for a case that is tested elsewhere. Flattening it lets the port string be built once as `silent` and reused for `useCupsServer` and the `unreachableServer` check. It also lets the fd be closed unconditionally once the queries are done. The test name drops "IsDownOr" to match.

The two `sendDocument` calls differ only in payload, and the payload cannot matter when the server never answers. So I keep "\n" and `SendBytesToPrinter`, one per entry point. The expected messages then become two, not three. The `messages.messages.clear()` inside the loop existed only to reset between iterations, and with one pass it goes. I should still check that nothing in the fixture's setup leaves a message behind before the test body starts. Closing the fd must stay after the last query, or the port could start refusing and the test would quietly measure the other case.

The bounds stay as they were: 2500 ms per request, which is twice the 500 ms timeout for the "100 Continue" wait and the answer, plus margin. The pair of queries gets 6000 ms. After the test, `server.useCupsServer()` restores the real server, and the job count must still equal `jobsBefore`, so nothing leaked into the queue.

This fits the same cleanup elsewhere: byte-size checks that repeat an exact content comparison, panel and window assertions that duplicate other panel or load tests, and a clicked-count check that `clickEveryButton` now enforces itself. What this test should pin down afterwards is narrow and distinct. A silent server bounds each call, each send costs exactly one not-found message, both queries come back empty, the failing server is named, and the queue is untouched.